When an assistive-technology client asks the board's accessible table for a cell off the board, it gets a null cell. Qt 6.4's AT-SPI adaptor uses that result without checking it, so the program crashes. Such a request should instead return a harmless cell that sits nowhere. The row and column descriptions for out-of-range indices should come back empty.

Right now cellAt returns nullptr for any row or column outside the board's shape. Qt 6.4's AT-SPI adaptor takes the table-cell interface of whatever it gets back without checking, and a client can make up the index. A null there ends the program. I can't fix the adaptor, so cellAt has to always return something. Off the board it should return an invalid cell that reports row and column -1 and spans nothing. I'll move child's lookup-or-create logic into a shared cell() helper so cellAt can ask for index -1. The row and column index methods and the extents will key off isValid() rather than only on the arrangement. rowDescription and columnDescription currently format any number, so I'll bound them by shape() and return an empty string outside it.

While I'm here, childAt maps a client's integer point through mapFromGlobal with QPoint, and the offset from an arbitrary int may not fit. I'll switch it to QPointF. The test should pin down what cellAt(10, 0) now returns. It must be non-null and not valid, and it must have a table-cell interface with rowIndex -1 and rowExtent 0. The test should also check that rowDescription(10) is empty.